The FTP browser pool tests set up their own console wx application and start the transfer library in a private global test environment. Other test files carry near-copies of the same boilerplate. It should live in one place that every test file uses the same way, so the copies cannot drift apart. Each test that needs the transfer library should make sure of that itself instead of relying on a hidden global.

Right now this file declares a ConsoleEnvironment that installs a wxAppConsole, calls wxEntryStart with a hand-made argv, and then calls GlobalTransferInit. TearDown reverses this with GlobalTransferCleanup and wxEntryCleanup. It registers the environment through AddGlobalTestEnvironment. That mixes two concerns: starting wx base, and starting the transfer library. Other files probably repeat it too. I'll replace the block with the shared base-environment macro that the scripted tasks support header already offers, and drop the direct wx includes. That keeps wx start-up in one place. The other route would be to move GlobalTransferInit into that shared environment as well. I prefer not to, because not every test using the base environment needs transfer, and the retry test is already being changed to call GlobalTransferInit inside its own test.

So the BrowserPool fixture's SetUp gains a GlobalTransferInit call before its existing SetFTPActiveMode(false) and log open. This assumes repeated calls are harmless, which I still need to confirm in the transfer code. This file will also no longer call GlobalTransferCleanup, so I need to check whether anything else ends the library. AddressesEncodeEverySegment is a plain TEST that builds a CFTPBrowserPool and a CFTPBrowserThread without the fixture. It gets ExpectLibraryStarted at its top, so a missing start-up fails loudly rather than crashing somewhere inside wx. The tests themselves should pin down that the pool and browser-thread behaviour are unchanged under the shared environment.